The focus comment in the editor constructor is out of date. It says a knob takes no focus, but parameter knobs are now meant to take keyboard focus and keep the arrow keys. The comment should name which controls take no focus and what a focused parameter knob keeps, so it no longer misleads readers.

The constructor calls setWantsKeyboardFocus(true) on editorHeader, make, sculpt, sequence, exporter and pads. A click on a control that takes no focus then moves focus to the nearest of these parts, so a part does not keep focus on a button clicked earlier. The comment above that loop gives "a knob" as the example of a control that takes no focus. That is now wrong for parameter knobs, which probably take focus elsewhere so they can respond to the arrow keys.

I am only rewriting the comment; the loop and the list of parts stay the same. The new wording names the controls that still take no focus (a pad, a step knob, a curve knob). It also says that keys still reach the editor, except that a focused parameter knob keeps the arrow keys. I still need to check that the knob code matches this. A test should confirm two things: clicking a pad or step knob moves focus to its part, and with a parameter knob focused, the arrow keys stay with the knob while other keys still reach the editor's shortcuts.